The pixel-inspection helpers in the test support code carry more machinery than the tests use: there is a rectangle-based pixel lookup next to the control-based one, and the darkest-grey helper is a hand-written loop. I want these helpers trimmed to what the tests actually call, and written more plainly, so the drawing tests stay easy to read. What they report must not change.

`Drawing` has two `within` overloads. One takes a `platform::PixelRect` and collects the colours row by row; the other takes a `platform::Control` and just forwards `control.pixelRect()`. `count` and `darkestIn` both go through the control form. The rectangle overload is probably unused elsewhere, so I fold it into the control version: fetch the rect at the top and keep the same loop. I still need to search the tests for any call with a raw rect and move it onto a control before dropping the overload. `darkestIn` starts at 255 and takes `std::min` against `greyOf` of each colour. It reads more directly as `std::ranges::min` over the colours piped through `std::views::transform(greyOf)`, which needs `<ranges>`.

I keep the colours in a named vector before taking the view so the transform never runs over a temporary. One difference: on an empty range `ranges::min` is undefined, while the loop returned 255. So I have to confirm that every control passed to `darkestIn` has a non-zero pixel rect. The existing drawing tests that call `count` and `darkestIn` should give the same results afterwards.